The mode switch on the keyboard map is confusing. Its caption changes with the mode: it reads one text while keys are being marked and another text the rest of the time, so users cannot tell whether it names the current state or the action it performs. The chip between the strip's arrows also has no text, so nothing says whether the F keys or the D keys are in view. The switch should read as a toggle named after what it turns on and look pressed while marking is active. The chip should name the keys the strip shows now, in the chosen language.

Today `applyTexts` sets the switch button's caption from the mode. In `MapMode::MultiSelect` it uses "MAIN_SWITCH_COLOR_TEXT", and in any other mode it uses "MAIN_SWITCH_FUNCTION_TEXT". A label that swaps with the state is ambiguous: the user can't tell whether it describes the present mode or the next one. The FLIP_0 chip gets a face image that `applyLayout` picks from `m_flip`, but it never gets any text. So nothing on screen says which half of the strip is active.

For the switch I keep a single caption, "MAIN_SWITCH_COLOR_TEXT", and show the mode with `SetChecked(m_mode == MapMode::MultiSelect)`. A checked toggle is the usual way to show "this is on", and it also tells assistive tools the state. In `placeMapControls` the switch's last image slot currently gets `p.disable`. I am giving it `p.down` so the checked state looks pressed. I still need to check how `placeSkinButton` uses that slot: for FLIP_0 the same position takes `p.disable`, and the change only makes sense if that slot is what a checked button draws. Because `applyTexts` already runs when the mode changes, that one place keeps the caption and the checked state in step.

For the chip I add a small helper, `showLayoutLabel`, which sets FLIP_0's text to "MAIN_BANK_F" when `m_flip` is 0 and "MAIN_BANK_D" otherwise. It has to run in two places. `applyLayout` calls it so a flip relabels the chip right away. `applyTexts` calls it so a language change retranslates the chip. I declare it public next to `applyLayout` in the header. The chip is small, so I style it with `StyleTextButton(flip0, 9)` before placing it, which probably gives it a smaller text size than the switch. Any `m_flip` other than 0 shows the D label. That matches the rule in the header, where any stored value but 1 counts as layout 0, as long as `m_flip` itself only ever holds 0 or 1. Both new text keys, and probably the switch key, need entries in every language table.

A test should check three things. The switch keeps the same caption in both modes, and it is checked only in MultiSelect. `applyLayout(0)` and `applyLayout(1)` give the chip the F and D texts. After a language change, both controls show the texts of the new language.